Pressing Esc in the report designer dialog closes it at once, and closing never asks whether to save. A stray Esc, for example while typing a text, therefore discards the user's work. Esc should no longer close the designer.

TDesignerForm is a QDialog, and QDialog's default key handling treats Escape as reject(), so the form closes. Nothing on this path asks to save, so the edits made to the ReportDocument in the session are probably lost, or at least the user gets dropped out of the designer unexpectedly. The least intrusive fix is to override keyPressEvent. On Qt::Key_Escape I accept the event and return; every other key goes on to QDialog::keyPressEvent, so Enter and default-button handling stay as they are. I am not adding a save prompt to closing, because that is a bigger behavioural change. Overriding reject() would also block the close button and programmatic rejects, which I don't want.

The header needs a protected override declaration, and the source needs the QKeyEvent include. A test should send Esc to the form and check that it stays visible, and check that a non-Esc key still reaches the default handling.

One edge case: a child widget that handles Esc itself, such as an open completer or popup, never lets the key reach the dialog. That is fine.